Two gaps need closing together. Node and edge numbering in the population registry should fail loudly with an internal error once the 64-bit counters are used up, rather than wrapping around and handing out numbers that collide. Pairs that are already registered must keep answering. Read-locking two genomes at once should also go through one shared helper, not ad-hoc code in the distance matrix. That helper needs to lock a genome listed twice only once, and return each genome in the role the caller gave it.

Today distance_matrix holds a read guard on genomes[i] for the whole inner loop. For each j it conditionally emplaces a second guard in a std::optional, skipping it when same_as reports the same genome, so one thread never read-locks a box twice. That logic belongs in a reusable read pair. The pair takes two handles, locks them, and exposes first() and second() matching the argument order. The natural way is to lock in a fixed order that does not depend on the arguments, so two callers holding the same genomes in swapped roles do not lock in opposite orders. To support that, ReadGuard needs a default, empty state with box_ starting at nullptr, plus holds(), so the second guard can stay unlocked when both handles are the same.

The registry side is separate but fits the same hardening pass. After raise_node_counter and raise_edge_counter reach UINT64_MAX, new_node_id and get_edge_id for an unseen pair probably increment past the top and wrap. They should throw evocore::InternalError instead. A lookup of a pair that set_edge_id already registered must still succeed in either order, since it needs no new number.

The tests should pin down four things. Both counters at UINT64_MAX make new_node_id and get_edge_id(1, 2) throw. A pair set to 7 answers 7 when queried as (2, 1). The read pair keeps roles across swapped handles over two rounds. Passing the same handle twice yields first() and second() at the same address.